The test for the vellform `check` command finds the built tool through its own private helper that walks up from /proc/self/exe. A new `fields` command needs tests that locate the same binary. The lookup should be shared so that every test resolves the tool the same way.

This test file has a local VellformTool() that reads /proc/self/exe, goes up two directories and appends tools/vellform. Check() quotes that path into a shell command, runs `check` on the definition, throws away stderr and echoes the exit status. The tool is gaining a `fields` subcommand that prints a form's fixed part to a PDF. Tests for it will need the same path, so keeping the lookup private to one test file would mean copying it.

My plan is to move the lookup into the test support code as BuiltTool(name), next to Command and TestHome. That header and its source are new and still need writing. It should keep the same rule: the test binary's grandparent folder, then tools/, then the name. Check() then calls BuiltTool("vellform") and keeps its quoting and its exit-status echo unchanged. The existing check tests should pass exactly as before. Any new fields test can rely on the same helper and should produce a PDF.